The steering tests still set the controller's movement flags by assigning a flag constant straight to `CtrlFlags`. That field is no longer a plain integer, so these assignments no longer fit the controller's type. The tests should set the flags through the field's raw flag word instead. They must keep checking the same behaviour: flat movement ignoring height when slowing down, acceleration toward the target for each flag combination, and keep-animation suppressing the animation change.

Three steering tests assign a flag value directly to `controller_->CtrlFlags`: `kFlatMove` in the slow-down test, `c.flags` for each case in the acceleration table, and `kKeepAnimation` in the animation test. `CtrlFlags` is now a wrapper with the raw word in a `Bits` member rather than a bare integer. Probably this is so its layout matches how the flags are stored elsewhere. Either way, the assignments have to target that word. I could give the wrapper an assignment operator or an implicit conversion from the integer so the tests stay as they are. But that would blur the fact that `CtrlFlags` is a structured field, and it would change the controller type just to suit the tests. Writing `CtrlFlags.Bits` keeps the `ACineController2::k*` constants and the case table's `flags` values exactly as they are.

Semantics must not drift. The old code overwrote the whole flag value, and writing the whole word does the same, so each case still starts with no leftover bits from the previous one. That matters most in the acceleration loop, which reuses one controller across cases. The expectations stay fixed: `GroundSpeed` returns to 173.20508 once flat movement is set, after being 300 without it. `change_animation` stays at 1 once keep-animation is set. The acceleration components match each case within 0.05. Other fixtures or tests that touch `CtrlFlags` probably need the same change, and I still need to check them.